Under Wayland the main window does not open where it should. The opening position is chosen so the strip can grow to its full size without moving, but Wayland ignores a client's own placement. The compositor places the window by the size of its first frame, which is the compact size, so the full-size strip can later run off the screen. The window should open where it can reach its full size in place on Wayland as well.

Today Form_Load sets the compact outer size through the geometry helper, then calls move with OpeningPosition for the available screen area and the full strip size. On X11 or Windows that is enough. On Wayland the move has no effect: the compositor places the window itself, using the size of its first frame, and that frame is the compact one. There is also a smaller problem. frame_ starts as a default QSize, which is invalid at (-1, -1). On a platform where the frame is never measured, Client() subtracts that value and so comes out one pixel too large in each direction. It should start at zero.

I'll move the opening step into WindowGeometry as Open(largest). It still moves the window, which is all other platforms need. Under a "wayland" platform it also keeps the largest size in placing_, and Client() uses that value while it is set, so the first frame the compositor sees has the full size. Show fires too early to restore the real size, before the compositor has configured the window. Activation is the signal that placement is done, so on ActivationChange with the window active I clear placing_ and resize back to the designed size on the next turn of the event loop, after the configure that came with the activation. Form_Load then calls Open and no longer needs QScreen. The tests should keep checking the opening positions for each screen. They should also pin down that each handler sets its designed outer size exactly with the top-left corner kept, that nothing holds the size after a drag, and that a maximize or full screen made by the window manager is undone back to the previous size and corner.